A reverse look-up asks about a peer's address, and the peer controls how slow its name server is. While a reverse look-up is pending, every listener's events are held by the detector. That means one slow address can stall all the servers, and a run of scans from slow addresses can make the stalls add up. Reverse look-ups should give up after a short, bounded wait with "Non-Authoritative Host not found" (WSATRY_AGAIN). They must not hold up service or host-name look-ups, and their number in flight must stay bounded.

Today the resolver sends every question to one worker pool or answers it from the cache. Answers come back to the GUI thread, which fills the caller's buffer while the request is still live and then posts the caller's message. Nothing limits how long a reverse look-up can take. Because the detector waits on that answer with all listeners' events held, the slowest name server a peer can point us at sets how long everything stalls. Reverse questions also share the pool with service and host-name look-ups, so a slow one delays those too.

My plan has four parts. First, a per-request deadline of kReverseAnswerMs (1500 ms). When it passes, GiveUp answers with a shared WSATRY_AGAIN result from TimedOut(). That failure goes into the cache like any other answer, and the real answer replaces it when it finally arrives. Second, a time-out calls MarkSlow, which marks the name server as slow until slowUntil, kSlowServerMs (30 s) ahead. While SlowNameServer() is true, an uncached reverse look-up fails at once through AnswerSoon, which still goes through the event loop. The question is still sent so the cache fills, which stops back-to-back scans from each waiting out the full deadline. Third, reverse questions run on a separate reversePool. Fourth, reverseInFlight caps distinct reverse questions at kMaxReverseInFlight (256). I still need to decide what happens to a request that arrives over that cap, probably the immediate failure. A fixed timeout without the slow-server window would still let the waits add up, which is why I want both.

Edge cases: a request freed before its deadline must not be answered by GiveUp. A late real answer for an already-failed key has to update the cache without delivering twice, and the generation check should cover this. reverseInFlight must drop on both completion and time-out. Tests should pin down three things: a slow reverse answer gives WSATRY_AGAIN within the bound; a second look-up during the slow window fails immediately; and a forward look-up is not delayed by a pending reverse one.